The level checker lets through boards where the player cannot see what they need to act on. A switch or gate can sit under the parked truck's picture, a gate at the screen edge looks cut off, and belts can merge at a right angle straight into a switch, leaving no straight cell to read the crate's path. It also has no way to tell that two shipped levels are the same layout shifted or with gate colours swapped. I want warnings that name the offending cell, and a check that no two shipped boards are near-copies.

The existing checker test, DesignWarningsNameTheCell, builds boards with levels::rows, runs checkLevel on the written file, and looks for an expected substring in the described problems. I want to reuse that pattern for a new family of warnings about decisions the player cannot see. This time each warning case also gets a quiet neighbour, a board that differs only in the detail that matters, and the quiet board must produce no problem at all. That second half guards against a rule so broad that it fires on ordinary boards.

The hidden-picture cases come from the truck. It parks at (5, 9), and its picture covers more than that cell. A switch at (6, 9), right where it unloads, should be reported as "switch: 62 % of its picture lies under the truck parked at (5, 9)". A gate at (7, 7) should be reported the same way with 11 %. The quiet partner moves the switch further along row 9 with belts in between. So the rule has to measure the overlap of pictures, not whether cells are next to each other, and any nonzero share counts, since 11 % still warns. A related case is a gate at column 16 of row 9, whose picture touches the screen edge. It should say "its picture touches the edge of the screen and reads as cut off", and I pair it with cleanRows().

The merge cases are about reading where a crate goes. If a belt from above joins the truck's belt at (10, 9) and the switch is at (11, 9), the player gets no straight cell to judge by. The warning names the merge cell and the switch, "with no straight belt cell between". Moving the join one cell back to (9, 9) keeps (10, 9) straight and is quiet. A belt feeding the switch head-on from the far side is reported on the switch itself, as "ways merge at a right angle onto this switch". A corner before the switch is not a straight cell either, so the stair case at (10, 9) must warn, while the version shifted up a row must not. These cases make me define "straight" as a belt cell running straight, not just any conveyor.

For the likeness check I want a boardLikeness(first, second) that returns a Likeness with a share and the columns and rows of the best shift. Gate colours are ignored, so K against U and J against R still count as equal. Identical boards score 1.0. A copy moved three columns and two rows scores 1.0 and reports the shift as -3, -2, which fixes the sign convention: the second board is moved back onto the first. Changing one of eight occupied cells gives 7/8. Disjoint boards give 0. Two empty boards give 1.0, so dividing by zero has to be handled.

The shift range needs to be bounded, because trying every offset would let small fragments match anywhere. A pair that only lines up at four columns must score 0, one step beyond the shifts tried, so the search covers up to three cells each way. That bound is what the "beyond the shifts tried" case pins down.

Elsewhere, the shipped-level test compares every pair against LikenessLimit, which its comment puts at two thirds. That constant and the header BoardLikeness.h need to exist, and checkLevel needs the new rules. The shipped levels probably need a look once the warnings land, since any shipped board with a switch under the truck will now fail.